Every database backend repeats the same boilerplate: the loop that runs a catalog query and collects a single column of names, a long switch that maps ADO types to native column type names, a switch that folds ADO types to the type the engine actually stores, and a local helper that compares column lists case-insensitively. The SQLite backend is one of the worst cases. Reduce the SQLite dialect and catalog reader to what is actually specific to SQLite. The generated DDL, the type round-trips and the catalog results must stay exactly as they are, and it should become easier to keep the backends consistent.

Right now the SQLite catalog reader builds a QSqlQuery twice, once in readTableNames and once in readReferencingTables. Each time it runs the query through queries.run, walks the rows and appends column 0 to the output list. The MariaDB and PostgreSQL readers contain the same loop with different SQL. On the dialect side, SqliteDialect::columnType is a switch from ADO type to a name: SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, NUMERIC, DATETIME, BOOLEAN, CHAR(n), VARCHAR(n), TEXT, CHAR(38), BLOB. storedAdoType is a second switch that folds tiny ints to adSmallInt, currency and decimal to adNumeric, timestamps to adDate, narrow text to wide text, GUID to adChar, and binary types to adLongVarBinary. MariaDB and SQL Server each carry their own version of columnType. The file also defines sameColumns purely for constraintName.

The duplication has one root. Each backend answers questions in code that are really data: which SQL returns the names, and what the engine calls each type category. I'll let the catalog-queries helper own the run-and-collect loop, so each reader passes only its SQL and the output list. I'll give the dialect a per-category table of type names that the constructor fills in, so the base class can do the ADO-to-category mapping once. With that, SQLite fills in SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, NUMERIC for both currency and numeric, DATETIME, BOOLEAN, CHAR(%1), VARCHAR(%1), TEXT, CHAR(38) for guid, and BLOB. For sameColumns I'll switch to the shared case-insensitive comparison so there's only one definition of how field lists match.

I could have kept columnType virtual and had each backend call a shared helper for the size formatting. That still leaves the switch, which is the part that drifts between backends. A table of names is easier to compare side by side. SQL Server, for example, leaves currency and guid unset, and the base class probably treats that as "no native type".

storedAdoType is the delicate part. SQLite stores a GUID as its text, which is why it maps to adChar. I expect the base version doesn't do that, so I'll keep that one case local with a short comment and defer everything else to Dialect::storedAdoType. Before relying on it, I still need to check that the base folding matches what the removed switch did for tiny ints, currency, decimal, timestamps, narrow text and binary. If it doesn't, SQLite's round-trip types change without any visible sign. The size handling in columnType needs the same check. Today CHAR uses qMax(size, 1) and VARCHAR falls back to 255 when size is not positive, and the shared formatter has to do exactly that for the %1 placeholders. Types that currently return an empty string, the default branch, must still come out empty.

The EngineInfo initializer gets designated field names. The values don't change, but it becomes obvious which boolean is fileUrl (true) and which is schemaOption (false). MariaDB, PostgreSQL and SQL Server need the same treatment for their readers and type tables. The MariaDB comment about reading sql_mode should no longer name a function it doesn't depend on.

A test should generate CREATE TABLE text for every ADO type on SQLite and compare it with the current output. That includes CHAR with size 0, VARCHAR with size 0 and a non-positive size, and a type with no mapping. It should also check that storedAdoType gives the same result for every ADO type as before, with special attention to adGUID → adChar. Finally, it should check that table names and referencing tables still come back sorted, and that the sqlite_ internal tables are still excluded.